The two GL back ends each draw 2D lines their own way and disagree. On GLES1, a line whose end points lie further apart than an int can hold overflows while its length is worked out, and the two back ends cap wide lines at different limits. Lines should draw identically on both back ends, from one place, and extreme coordinates must not overflow.

Today GL_ContextBase declares drawLine2D as pure virtual, and each back end's GL_Context implements it. The GLES1 version computes float(x1 - x0), so the subtraction happens in int. With end points such as INT_MIN and INT_MAX that overflows, which is undefined behaviour and trips the sanitizers. GLES1 caps the width at 1 << 20, while GLES2 caps it at 65536. Both compute a width across the line, scaled by the 2D render state, and clamp it to at least 1 pixel, including when it is not a number. Beyond that the logic is duplicated, and the two copies have already drifted apart.

I'll move the GLES2 body into GL_ContextBase as a single non-pure override. It already subtracts in float, truncates, and caps at 65536 before converting to int, so it is the sounder of the two. It only needs transform2D, m_renderState2D and submitShape, which both back ends provide. The cap constant moves into the shared file. The per-back-end definitions and their local constants go, and so do the GLES1 header's using-declaration and override. The class comment changes to say that lines now live in the base, and the doc comment states the at-least-1 rule and the 65,536 cap. The GLES2 header probably needs the same removal; I still have to check it. A test should draw from INT_MIN to INT_MAX and expect exactly two pending vertices with no overflow, and the existing width checks should keep passing.